The window's event filter treats every watched object as a QWindow before it checks whether that object is really this widget's window handle. Non-window objects therefore get a wrong-type cast, which is undefined behaviour and which sanitizers may flag. The filter should touch only the real window.

Right now QtWindow::eventFilter does a static_cast of watched to QWindow* first. Only after that does it compare watched with windowHandle() and check for Expose or Move. The cast pointer is used only once the check passes, so in practice the frame margins come from the right object. But a downcast from QObject to QWindow on an object that is not a QWindow is undefined behaviour. That can happen if the filter sees the widget itself or some other object. A vptr sanitizer would probably report it.

A qobject_cast would be valid, but it costs a meta-object lookup, and we already know the only object we care about. So I take the pointer from windowHandle(), compare watched with it, and use that pointer for frameMargins(). If windowHandle() is null, watched cannot equal it, so the filter returns false before it dereferences anything. The early-return condition stays the same, and I fold it onto one line. A test should send events to the filter from objects that are not windows, with no sanitizer report and a false return. It should also check that Expose and Move on the real handle still reach the margin logic.